The command line ignores the keyword the window saves. When `--keyword` is not given, the CLI always falls back to the built-in default, even if the window's last search stored a different keyword. Without `--keyword`, the CLI should use the saved keyword, and use the default only when nothing is saved. This keeps the window and the command line consistent.

Right now `CommandParser::keyword()` returns `--keyword` when it is set and otherwise returns `DefaultKeyword`. The window keeps its last keyword under the "SearchKey" value of its settings key, so a user who searched in the window gets a different default on the command line. The key string is defined privately as `MainForm::SettingsKey`. I'll move it into the shared defaults header as a constexpr `pw::SettingsKey` so that MainForm and the CLI read the same path.

I'll add a free function `storedKeyword()` and declare it in the header. It reads the "SearchKey" value through `TSettingsStore::fromEnvironment().readString`, which I expect does not create anything. If the value is empty, or the store throws `ERegistryError`, it falls back to `DefaultKeyword`, the same way the window does. I'll update the `--keyword` help text and the header comment. The store probably needs the thread mutex set up, so the CLI's `main` should call `CreateThreadMutex` first; I still need to check that. The test should point `PAGEWARDEN_REGISTRY` at a .reg file that contains a saved keyword, run `clean` without `--keyword`, and check that matching is case-insensitive against the stored keyword.